The in-memory module source type, TvbModuleInfoImpl, lives in source/vbBuffers.h. Its name reads like a leftover implementation of an interface that no longer exists, and the header name says nothing about modules. The type and its header should have a name that says what they hold. The project-scope test fixture should keep building and parsing modules from text as it does today.

The project-scope test fixture builds each module from a string. It prefixes an Attribute VB_Name line, keeps the text alive in texts_, and wraps it in a TvbModuleInfoImpl taken from source/vbBuffers.h. It then parses it with ParseStdModule and adds it to the scope. The type and its header are being renamed to TvbModuleSource in source/vbModuleSource.h. The parser now takes const TvbModuleSource&, and the load helper returns a unique_ptr instead of a shared_ptr, since each project module owns its source until parsing releases it. So this test has to switch its include and the type name. Nothing else here changes: the name/text/size constructor keeps its arguments, and the fixture still owns the backing string.

I am not adding a compatibility alias. Keeping the old name around would keep the confusing name alive. Every caller moves over in one go, including the other tests, the driver's project module, and the benchmark. Whether any remaining code still includes vbBuffers.h needs a grep. No new test is needed here: the existing scope tests, and the in-memory source test that checks GetName and the buffer contents, already pin the behaviour.